Start-up is slower than it needs to be. When the renderer prepares a GL context, it builds and uploads the quad index buffer for the largest frame it could ever draw, which means filling and copying about 1.5 MB before anything appears, even though most frames use only a small part of it. The index data should grow to fit what frames actually need. Every frame still has to draw correctly, including very large ones, the present-picture path and a freshly recreated context.

Right now prepareContext calls makeIndices. That fills a static array of kMaxQuads * 6 indices, two triangles for each quad, and uploads all of it with glBufferData. Because no vertex array is bound at that point, it goes in through the GL_ARRAY_BUFFER target, since element buffer bindings belong to a vertex array. The whole worst case is paid on every context preparation, whether a frame ever gets near kMaxQuads or not. That is the start-up cost I want to remove.

My plan is to make the index data lazy. prepareContext will only generate indexBuffer and reset a count of indexed quads to zero. A growth function then fills the array from the current count up to a new target and re-uploads. The first target is 4096 quads, each later one doubles, it keeps doubling until it covers the request, and it is capped at kMaxQuads. Doubling keeps the number of re-uploads logarithmic. The array moves to file scope so earlier entries survive between growths, because each upload sends the whole prefix from index zero again. Uploads now go through GL_ELEMENT_ARRAY_BUFFER, so the function needs the vertex array bound. submitDrawList calls it with stats.quads right after the vertex upload, and presentPicture calls it with 1 after binding vertexArray. That way presenting works even before any draw list has been submitted. I considered glBufferSubData into a buffer allocated at full size, but the allocation is part of the cost I am trying to avoid.

There are a few edge cases. A context loss goes through prepareContext again, so the count resets and the new buffer gets refilled; the array contents stay valid. Whether indexBuffer is actually attached to the vertex array as its element buffer after glBindVertexArray in prepareContext still needs a look, since that binding is what makes the element-target upload land in the right buffer. If stats.quads could ever exceed kMaxQuads, the cap would make every frame re-upload with no growth and draw past the indices. Submission probably limits quads already, but I should confirm it.

Tests should check that preparing a context no longer uploads the full index range. They should check that a frame above 4096 quads, and one near kMaxQuads, draws every quad. They should check that presentPicture works on a fresh context with no prior submit, and that a recreated context draws correctly at both small and large sizes.